The map charts (geo, geoline, themap, map_bar, map_ts) are not yet available from the compiled chart module, so users cannot reach them the way they reach the other ECharts charts. They should be registered with the rest. Their page scripts also need placeholder substitution, which today only the pie/bar switching page can do.

The shared header already declares helpers such as script_json and date_order, plus one registration function per chart group: grids, relations, switching, extras. Nothing declares or registers a maps group. The placeholder substitution in the switching page, a local replace_all that fills "@PALETTE@" and similar keys with script_json text, is private to that file. The new map charts will build pages with placeholders in the same way, so copying that loop would leave two copies. I am moving it into the shared helpers as replace_placeholder, declared in the header next to script_json, and pointing the four pie_bar calls at it.

The loop resumes its search after the inserted text. A value that happens to contain the key is then not re-expanded, and the loop ends. I am also declaring define_maps and calling it first in step 17 of the module setup, ahead of define_grids. Tests should check that all five map functions exist on the module, and that pie_bar's page still gets every placeholder replaced, repeats included.